The rectangle-inflate helper is copied into three places: the red-eye correction code, the red-eye selection code and the pixel-set code. Each copy is a private, identical `Inflate` function. I want one shared definition, so the grow/shrink-by-d behaviour cannot drift between copies and new code can reuse it.

Right now this file has its own static `Inflate`, which builds a rectangle with every edge moved outward by d. `CorrectRedEye` uses it to get the one-pixel frame around the area for the 3 x 3 coverage kernel. The selection code has the same copy; there it uses a negative d to shrink the search square and d = 1 around the region's bounding box. The pixel set has it too, for its growth margin and for `Dilate`. I'm putting a single constexpr `InflateRect` next to `TWKPixelSet` in its header and deleting the local copies. The name avoids any clash with a leftover `Inflate` elsewhere in the project.

The shared version builds the rectangle directly with `TRect{...}` instead of `Rect(...)`. That is only equivalent if `Rect` doesn't normalise or swap the edges, so I still need to check that. It matters for negative d, where shrinking a small square can produce an inverted rectangle that must still report `IsEmpty()`. This file probably needs to include that header. A test should pin down three things: inflate by 1 followed by inflate by -1 gives the original rectangle, shrinking too far counts as empty, and the correction frame still measures width + 2 by height + 2.